The status page's Maintenances and Incidents tabs draw each row as its own embedded widget inside a list widget. That approach is heavy. We want the rows shown through a proper item view, with rows painted rather than hosted. The tests for the status page detail view need to keep checking row counts once the lists no longer expose a widget-style count.

In this detail-view test, the Maintenances tab case selects the tab and waits for the panel to reach the content state. It then checks that maintenances->list()->count() is 1 and that the last request carried the user's X-API-Key. That count only makes sense while list() returns a QListWidget. The list is moving to a model/view setup. StatusPageMaintenancesView will probably expose its MaintenanceListModel through rowModel() and return a RowListView from list(), and that view has no count(). So this test should ask the model: rowModel()->rowCount() should equal 1.

I'll include MaintenanceListModel.h so the call resolves. I'll also drop the QListWidget include, since nothing here uses it now. The state check and the header check stay exactly as they are. The Incidents tests and the maintenances test elsewhere go through the same switch to model row counts, with layout checks done through the delegates. In this file, the only point to pin down is that one loaded window shows up as one model row.